The start-up benchmarks for the panel always quit the moment the window first paints, so the process cannot be left running after start-up when a measurement needs that. Whether the panel started normally (board found) is only judged after the event loop returns. Each benchmark also has to set up its own timer before it can record phases. I want the end-at-first-paint behaviour to be optional, chosen from the command line, and the start-up check judged when the first paint happens.

Today main() starts a QElapsedTimer, hands it by reference to Phases, and gives the same timer to QuitOnFirstPaint with a callback that marks "paint". After exec() returns it prints the phases and fails with one combined message if boardMissing is set or no paint happened. That ties start-up validity to the process ending. I let Phases own its timer, started in its constructor, so it has to be built first thing in main(). QuitOnFirstPaint then takes the Phases object itself and can mark the paint and print the line at the right moment. The floor benchmark changes the same way. Whether to end at paint comes from argc/argv through a helper on QuitOnFirstPaint, so both programs read the option the same way. The header comments say "ends" rather than "exits", because quitting is no longer certain.

The board check becomes a callback that returns whether start-up was normal and prints "board missing" itself. QuitOnFirstPaint probably turns a false result into a failing status. I still need to confirm that, because main() now returns 1 here only for "no paint". A test should pin down two things: the phases line still appears once with a paint mark, and a missing board still gives a nonzero exit, both with and without ending at paint.